The assistant cannot yet put a character on screen from an actor file. Pointing it at a library should load the actor, size the stage window to the actor's frame, clip the window to the frame's opaque pixels, and show it if the user asked for the assistant to be visible. Naming the same library again, even with different letter case, should change nothing, and clearing the library should hide the character but remember the wish to be visible. Moving the character to a spot should glide it there in bounded steps without overshooting, and a hidden character should jump there at once.

The assistant already has a speech balloon, tips that step through a list, and a stage window whose shape follows the bulb and which can be shown from another thread. What it lacks is a real actor on that stage. Until a library is loaded, asking the assistant to be visible can only be recorded as a wish, because there is nothing to draw. So loading has to read the actor file, size the stage to the first frame, work out the window shape from that frame's transparent pixels, and honour any visibility that was asked for earlier.

I want the shape computed the same way the bulb's shape already is, and that work probably finishes after the call returns rather than inside it. Checking the shape straight after loading would then be a race. So the test gets a small `eventually` helper that keeps processing events, sleeping 5 ms between passes, for at most 2000 passes, and then reports whether the condition holds. The cap means a broken build fails instead of hanging. The size of the stage and whether it is shown can be checked at once, because those are set during loading.

For the fixture I take the minimal test actor, make its corner pixels transparent, and write it into a temporary directory. That gives a 4 by 2 frame whose opaque area should be exactly the middle two columns over both rows. Comparing the stage shape against that rectangle with an xor that must come out empty pins the outline exactly, not just roughly.

The library setter needs three edge cases. Library paths should compare without regard to case, so the same file in upper case must not reload or emit `OnChange` a second time. The test counts changes and expects exactly one. Clearing the library must hide the stage but leave `Visible()` true, so the next library shows up without the caller asking again. The initial `setVisible(true)` before any load must not show an empty stage.

For movement I am exposing a target plus begin and step calls rather than a timer, so the test can drive the steps directly. A hidden character gets no animation: `BeginMove` should report false and the stage should already sit at the target. Stepping while already at the target should also report false. For a visible glide, each step may move at most the given limit on each axis, and the last step must land on the target exactly. The number of steps must stay within the longer axis distance divided by the step size, rounded up, plus one. The targets include negative coordinates and one that returns to an earlier point, so sign handling and zero-length axes get exercised.

The test also caps the stepping loop at 100 iterations so a move that never converges fails cleanly. The new tests pull in `<chrono>` and `<filesystem>` plus the actor-file and temp-dir test support headers. The assistant class itself still needs the library setter, the case-insensitive comparison, the visibility wish and the move-stepping logic, and the test support helpers must provide `minimalActor`, `writeActorFile` and `TempDir` as used here, which I need to confirm.